The directory walk and comparisons open paths by their text. A symbolic link or mount anywhere below a drive's root can then lead them outside it. Building the drive table resolves every drive's root, so one drive that never answers stalls the run before it uses any drive. If the starting directory is renamed or replaced mid-run, its path leads somewhere else. Paths should open only what they name, and untouched drives should never be looked at.

Today `root_prefix` calls `realpath` on each drive entry while the table is built, so every drive is touched up front. `read_entries` takes a path string and calls `open` on it, which follows links in every component and can cross into another mount. It also finds mounts only by calling `statx` on each entry whose type is a directory, a regular file or unknown, and that call reaches into a mounted filesystem that may never reply. I want the drive root to come from the table's text alone: a link's target is read, not followed, and then normalised lexically. The real root is opened only when a drive is first used, and that descriptor is kept for the run. `open_path` then opens below that descriptor without following links or crossing mounts, so the walk works on descriptors, not strings. Mount points come from the mount table's text, so the walk can skip them by name without looking at them.

Resolving with `realpath` and checking afterwards would still touch every drive and leave a window between the check and the open, which is why I don't do that. The working directory needs the same care. When the program asks for it, I remember its path and a descriptor. A later path naming exactly that directory opens through the descriptor, even if something else now has that name. The descriptor-based `read_entries` and the `GetCurrentDirectoryW` on each layer have to follow. Tests should pin down several cases: a link or mount below a drive root is never entered, an unresponsive drive holds up no other, a relative link target is joined to the drives directory, and a starting directory swapped mid-run is still the one opened.